The command-line report tool (and its tests and fuzzer) still pulls the property reader from the platform layer and must call the shell's module-string setup before it can report anything. We want the reader to stand on its own as a reader component, so the tool needs no shell initialization and depends only on the reader and the exif code.

Today the tool's main includes the platform property-items header and the shell mod_main header. It opens a photo through platform::FileSource and platform::PropertyImage::Open, checks for platform::PhotoFormat::Unknown, and calls modMain::SetModuleStrings() right after argument checking. That call ties a small reporting program to shell setup it should not need. The end-to-end test, the metadata-walk tests and the fuzzer repeat the same call; the fuzzer even guards it with a static once-flag. With the reader moved into its own reader namespace and header, I rename the types at their existing uses and drop the mod_main include and the SetModuleStrings calls. I don't keep a platform alias, because that would hide the dependency instead of removing it.

Everything else in main stays as it is: the usage check, the 1 MiB output buffer and the complaints. One thing still needs a look. Reports and labels must come out the same without the module strings. The ReportOfALoadedPhoto test and the end-to-end Expected comparison should cover this by building reports with no shell setup at all, and the FileSource tests cover the renamed open path, including a FIFO and paths that cannot be opened.